The test peer used by the command-line tests only knows IPv4. It opens a listener on 127.0.0.1 and one established connection to it, prints "<listen port> <client port>", and holds everything open until its standard input closes. The tool now reads and names IPv6 connections too, so the command-line tests need a real established connection over ::1 to check. I want the same peer to do the same job on ::1 when it is given the argument "6". With no argument it should behave exactly as it does today, so the existing tests keep working.

Today main() builds a sockaddr_in for 127.0.0.1 with port 0 and binds a listener to it. It then copies the listener's port back into that address, connects a second AF_INET socket, accepts, and prints both local ports. LocalPort reads getsockname into a sockaddr_in and returns sin_port. Every part is tied to AF_INET: the socket calls, the address struct and the size passed to bind and connect. So nothing here can produce an IPv6 row for the tests to find.

I'd rather not add a second program for IPv6, because the tests already launch this one and read its two ports. A single argument keeps that the same, and "6" is the only value that switches families, so anything else, or no argument, still means IPv4. I'll build the address in a sockaddr_storage and keep typed views onto it, filling sin6_family and in6addr_loopback for IPv6 or the old INADDR_LOOPBACK fields for IPv4. I'll record the matching length, and the later socket, bind and connect calls then take the family from ss_family and don't care which one it is. Only the port write-back needs to know the family, so it assigns to sin6_port or sin_port.

For LocalPort I could switch on ss_family, as the other test helpers now do. It is simpler to read into a sockaddr_in6. That buffer is large enough for either family, and sin_port and sin6_port sit at the same offset, directly after the family field. I'll note that in a comment because it is not obvious. One edge case: a v6 socket created this way may have IPV6_V6ONLY off. That doesn't matter, because both ends use ::1 explicitly, so the connection is native IPv6 and not v4-mapped. Hosts without IPv6 loopback would fail at bind and report "listener", which is a clear enough failure. I also need <cstring> for strcmp, and the header comment should say what the argument does.

The command-line tests that use the peer probably need a case that runs it with "6" and expects a row for ::1 with both printed ports. That case should probably be skipped where ::1 cannot be bound. The existing IPv4 case should pass unchanged, which shows the default path is unaffected.